The precise engine misbehaves on long or awkward runs. Probe sequence numbers repeat after 65536 probes, and a reply that arrives after its wait has ended is simply lost. The flow's identifier is drawn from the settings seed. One slow first packet can make the first pacing crawl, with nothing capping the gap between sends. Kernel send stamps taken after the host was idle are wrongly treated as late. A fragmentation-needed message quoting some other probe can lower the path MTU. I want replies matched to their own probes only, realistic first pacing, and fair late-stamp judgement.

Today each probe's ICMP sequence number is just its index masked to 16 bits, and the identifier and cookie come from the same generator that is seeded from settings. The probes that can still be answered sit in `inFlight`. Every discovery, MTU and echo-check wait ends with `inFlight.clear()`, so a reply that is slow but genuine is thrown away. Measurement probes stay in that vector with no deadline at all. After 65536 probes two entries can carry the same sequence, and `find_if` then credits the reply to whichever one comes first. I want a sequence number to belong to exactly one open probe. Each probe should have a deadline: `discoveryWait` for the discovery phases and a new `replyDeadline` of five seconds for measurement probes. Once the deadline passes, the number is free again. A `ProbeLedger` holding these, started at a first sequence passed in from outside, replaces `inFlight`. The constructor then takes a `ProbeSecrets` carrying the identifier, cookie and first sequence (`drawProbeSecrets` in a real run), and the seed no longer chooses them.

If every sequence number is out, `takeSequence` waits for replies until the ledger's earliest deadline, expires, and opens the number again. A send that fails has to close its number at once. In `handle` I expire up to the arrival time before looking up the sequence, so a reply past its deadline counts for no probe. A fragmentation-needed reply whose quoted probe length differs from the probe's size is ignored, and it does not close the entry. Otherwise a quote of some other packet could shrink the MTU. `awaitReplies` now loops until the ledger is empty or the deadline is reached, expiring each time round.

The late-stamp test compares each delay with a median that is renewed only every 64 samples. A send made after the host has idled takes longer inside the kernel, so its stamp looks late even though the packet did not leave early. The floors then lose good samples. The judgement belongs at send time, against sends that followed a pause of similar length. So I record `lateSendStamp` from a `LateStampFilter`, fed the delay and the time since `lastSendAt`. `handle` then only checks that flag.

The first pacing comes from one small round trip (only the one at the reached TTL) and one MTU-size round trip. If either packet was slowed, for example by a neighbour lookup, the per-byte estimate is wrong and the pacing suffers. I will keep the lowest small round trip seen across discovery. I will also send `pacingProbes - 1` further small and MTU-size pairs and take the lowest of each set. `smallDestinationRtt` needs resetting in `run`, since the engine may be run more than once. The gap also gets an upper bound, `longestGap` of two seconds, so that a bad estimate cannot stall the run. The minimum number of sizes rises to 3.

During discovery I want to count separately the time-exceeded replies that echo our cookie. Where any did, the hop's address is chosen only among those responders. Routers that quote just 8 bytes cannot show the cookie, so an empty vouched set falls back to all responders. The floor groups become a vector kept sorted by bytes, inserted in place. That lets `fitOf` pass them straight to `fitFloor` without copying them out of a map.

The tests must pass secrets explicitly. The shared scenarios move to a common header. The simulator needs a cold first packet, late stamps, extra wake-up time after idling, and echo drops in short bursts. Tests should pin that a cold first packet does not slow the first pacing, and that idle wake-ups are not taken for late stamps. They should also cover sequence reuse over a long run, replies arriving after a wait ends, and foreign ICMP still leaving results unchanged.